Today the station window starts serving even when its result file cannot be appended to or its log folder cannot be made. The failure then turns up only module by module, or not at all. A port that fails before a single byte is sent also shows up as a failed module, when the fault is really the station's. The station should refuse to start when it cannot keep its records, and should say why. A port fault should appear on that position's tile rather than as a module. Each module should be reported only once its line has been written or given up.

Right now StationWorker keeps a shared_ptr to each position's last PortUpgrade and builds a ModuleRecord from it in record(). It maps PortUpgrade::Outcome onto ModuleOutcome itself. configure() calls mkpath for the log folder and ignores the result, so a folder that cannot be made only shows up in each module's log failure. A port that fails at once becomes a module like any other. PortStation now hands over a finished ModuleRecord and has a separate portFault signal. That lets the worker stop holding the upgrade, so lastModule, record() and the outcome mapping can go, and moduleEnded can take the record directly.

For faults, I set recordPortFaults to false in the constructor. A fault then reaches a new portFault handler, which passes the position and the EndReason to the listener's fault callback. The tile can say why without a module being counted. wait moves into the constructor because it never varies. For outputs, I check before starting. The jsonl path gets an append probe: if the file was made only to test it, it is removed again, and a device or FIFO is left untouched. The log folder gets mkpath plus a temporary file. The reason is kept alongside the image in m_info, replacing m_label, so the window shows it. The EndReason passed across threads has to own its detail, hence a local ownCopy.

Records should go to the window through deliver() only after the jsonl line is written or dropped, so the tile never runs ahead of the file. The Listener's record callback changes to StationRecord, which means the window side needs updating too. Tests should cover:
- a directory given as the jsonl path, which blocks the start;
- an unwritable log folder, which blocks the start;
- a probe on a missing file, which leaves no file behind;
- an instant port fault, which reaches fault and not record.